In the validation results grid, every column gets the grid's default width. The date and the "in corso" value don't fit, and the layout looks arbitrary. Each column should be wide enough for its contents, so a row can be read at a glance without resizing columns by hand.

Today preparaGrigliaConvalida sets the header from colConvalida::Intestazione and creates one row. It then loops over colConvalida::Colonne and only centres each column, so every width is whatever the grid picks by default. The narrow defaults cut off the date column and the "in corso" text. The other columns, mostly short numbers, waste space instead. I'll keep the same loop and also give each column a fixed width from a constexpr table sized colConvalida::Colonne. A table sized that way fails to compile if the column count shrinks without the table being updated.

The grid's widths are in twips (15 per pixel), and I'll note that in a comment because the values look large otherwise. I'm choosing fixed values over sizing to contents because the grid is set up before any row is filled. A test should check that each column gets the width in the table and that alignment stays centred.